The event-loop hold-up figures that the program writes when TALBREN_LOOP_STATS is set are not reliable. Counting begins as soon as the program is built, so start-up work, and yields that run before the event loop proper, are counted as if the loop had been held up. The start-up end-to-end test also leans on wall-clock margins around the 1.5 s start delay. The figures should describe only the running loop, from the end of the start sequence on, and should say when counting began. A real hold-up must still be reported in full. Tests should wait for events rather than for elapsed time.

Today `main` creates the loop-stats hook with `LoopStats::fromEnvironment()` before `app.start()` and before the loop runs. It measures everything from that point: the shell's start, the load sequence, and any yields made before the loop is running. A long load then shows up as a loop hold-up that no user could ever see. The start-up end-to-end test compounds this. It reads a clock and assumes that nothing but the main window appears within the first 1400 ms. On a loaded machine that assumption fails for reasons that have nothing to do with the program.

Counting should begin once the program says it has started. The natural signal is the main window's `StartupDelay` timer: once it has ticked and its handler has returned, the start sequence is over. The hook cannot know the shell, so I want `fromEnvironment` to take a predicate, and `main` passes one that checks that `startupDelay` is neither enabled nor running. A second condition matters just as much: the hook should only ask at all from inside a running event loop. A nested `processEvents` yield during start-up is not the loop, and asking there could start counting too early. Until counting begins, the file should record `started_ms -1`, so an outside test can wait for that line to change instead of waiting for a time. Because the hook now depends on `StartupDelay`, `main` must take that timer before `app.start()`. The TALBREN_START_SCREEN hook moves too. It becomes a wrapper around the timer's `onTick`, so it is set as the start sequence begins and wins over the configuration file however long loading takes.

The alternative would be to keep the hook as it is and have tests skip some start-up window. That keeps the time guessing I am trying to remove, and the hook would still report hold-ups from start-up. Asking a predicate repeatedly is cheap, and it leaves the decision about "started" with the code that owns it.

In the GUI test I want to pin the whole contract. First, yields through `guitest::processUntil` outside a running loop must not even call the predicate, and `counting()` stays false. Then, inside a real `QEventLoop`, a timer flips `started` after the hook has asked three times. After five counted ticks, one handler sleeps for 100 ms, and the loop exits at twenty ticks, with a 30 s guard that fails the test. From the written file I check several things. `started_ms` must be non-negative, and `ticks` must match `stats->ticks()`. `max_late_ms` must be at least the hold-up minus `LoopStats::kIntervalMs`, since a tick can land up to one interval late without any hold-up. The longest `late` line must equal `max_late_ms`, `p99_late_ms` must not exceed it, and a `max_busy_cpu_ms` line must be present. The test needs `<map>`, `<algorithm>`, `QEventLoop`, `QThread` and the loop-stats header.

I also want to fix the scheduler timer test in the same spirit. It now processes events for 20 ms and then asserts that `nowMs()` has moved on by 20. The two clocks need not agree to the millisecond, so it should instead wait until the scheduler's own clock reaches `t0 + 20`.

Elsewhere, the end-to-end runs set TALBREN_LOOP_STATS in every run, so a fault in the hook itself surfaces. The start-up test then waits for "Form1 shown" and for the started line, with no clock. The shell test should confirm that only the program's start sets the timers going, and that `StartupDelay` turns off exactly at 1500 ms.